The subtitle code and its tests still name constants in SCREAMING_CASE, for example the default cue durations, the cue cap and the lookback. The rest of the codebase names constants in lower snake case. The subtitle code should follow that convention so names read consistently, with no change in behaviour.

The header inside the subs namespace declares the default durations as inline constexpr values. Text cues get 3'000'000 µs and PGS pictures get 60'000'000 µs, both under uppercase names. Other uppercase names in the subtitle code include MAX_CUES, ACTIVE_LOOKBACK and pgs::MAX_OBJECT_DATA. Some test helpers do the same, such as INF, NaN and INPUTS in the audio fill test. In the decode-packet tests, two assertions compute the expected end time as the start plus the text default duration. Those must follow the new name or they will stop compiling.

I am renaming each constant in place and keeping its type and value. Aliases for the old names would leave two spellings around, so I am not adding them. Every use has to move with the rename: the decoder's end_time calls, close_pictures, the ASS path, and the comment on SubtitleTrack::cues. The Pgs, AppendCue, FinishCues and ASS script tests need the same update. The tests should keep asserting the same numbers: a plain-text cue without a duration ends 3 s after its start, and a blank ASS block does not end the earlier cue.